In a typing field with centred text, moving the caret to the end should only move the caret's underline. The word itself must not shift. Today the test of this checks only left-aligned fields, so a centred field whose text jumps when the caret reaches the end would pass unnoticed. That case needs to be covered.

The test caretAtTheEndUnderlinesTheNextPlace draws "heat" with the caret at position 4 and at position 0, with centring off. It takes the area where the two images differ. It then checks three things: that a difference exists, that the difference reaches past the right edge of the word's ink, and that it is no more than two rows tall. The likely bug is that a centred field measures the text with the end-of-line caret cell included. The word would then shift sideways, the changed area would span the glyph rows, and the height check would fail. Because drawField already takes the centred flag, the cheapest fix is to run the same checks for false and true instead of writing a second test.

I'll label the height check so a failure says "centred" or "left-aligned". The empty-field check still uses a left-aligned field. The rendering fix belongs elsewhere, and probably the quiz draw test gets a matching centred check through the full view.